Several source and test files no longer match the project's formatting rules. Long lines in a test's range-for over pairs, its SCOPED_TRACE message and an EXPECT_EQ with a conditional are wrapped differently from how the formatter lays them out. So are a few declarations and asserts in other files. Running the formatter on them produces churn that hides real edits in review. The files should be reformatted to what the formatter produces, with no change in behaviour.

The code in this test already behaves as intended. Only its layout differs from what the formatter emits. The range-for over the four pairs of byMetadata and seen breaks its initializer list after "for (const auto& [byMetadata, seen] :". The formatter wants the list to start on that line and continue aligned under the brace. The SCOPED_TRACE argument runs past the column limit, so it has to open with a line break and indent the concatenated string pieces beneath it. The EXPECT_EQ comparing Shown() with mine, or with the resolved sRGB profile path, wraps inside the ResolveProfilePath call. The formatter instead puts the ternary's "?" and ":" branches on their own aligned lines. The same sweep covers the follower's constructor signature, the nested ternary that picks the known monitor, the DeviceMetadataMap declaration and definition, and the WaitFor asserts in the emulated bus test.

I am not hand-tuning any of this. I run the formatter and accept its output, because a hand layout that looks nicer would just be reverted by the next run. No tokens change, so the test's cases, the trace text and the expectations stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. A new test would not pin anything down here.